The certificate authority code keeps its own private helpers for reading and writing its key, certificate and bundle files. Other persisted data in devproxy goes through a common file layer. So the CA has its own copy of the temp-file-and-rename logic, with its own quirks: read failures come back as empty strings, and the chmod result is ignored. I want the CA to load and save its files the same way the rest of devproxy's data does, so there is one place to fix or improve file handling. The loading and creation behavior should stay the same.

Right now the anonymous namespace in this file defines two helpers. ReadFile opens a path with an ifstream and returns the whole stream buffer as a string. If the file is missing or unreadable, it quietly returns an empty string. WriteFile writes the bytes to path plus ".tmp", flushes, calls chmod with the requested mode without checking the result, and then renames the temp file over the target. All the CA persistence goes through these two: the root key and certificate, each issuing-N key and certificate, the TLS key and certificate, and ca_bundle.pem. Keys are written 0600 and certificates and the bundle 0644.

The need is duplication rather than a visible malfunction. The project has, or is getting, a shared data-file layer, and this file's private copies are a second implementation of the same idea. Keeping both means any fix to atomic writes, mode handling or error reporting has to be made twice. It also means the CA files can drift from how other devproxy data is stored. I'd rather the CA code be a plain consumer of that shared layer. That is why I'm deleting the helpers outright instead of patching them here, for example by checking chmod's return value. A local fix would only widen the gap between the two implementations.

The replacement is mechanical. Every ReadFile call becomes ReadDataFile and every WriteFile call becomes WriteDataFile, with the same path, bytes and mode arguments. I include devproxy/data_file.h and drop the includes that only the old helpers needed: sys/stat.h for chmod and mode_t, plus fstream and sstream. filesystem stays, because fs::exists still drives the load-or-create decisions. I need to confirm that WriteDataFile takes a mode argument compatible with the 0600 and 0644 literals, and returns bool so the existing failure branches still work.

The edge cases mostly concern read semantics. The load path depends on CertFromPem and KeyFromPem returning null on bad input, which then produces "damaged CA files" or "damaged issuing CA". That works as long as ReadDataFile yields something unparsable, probably an empty string, when a file is missing. Whatever it does, the error messages should stay the same. One case matters in particular: root.crt exists but root.key is gone. That must still be reported as damaged rather than crashing or silently regenerating the root. The TLS branch already checks that both files exist before reading tls.crt. I also want to check how the shared writer handles its temp file name. If it uses a different suffix, a leftover ".tmp" from the old scheme just sits there harmlessly.

The write path's ordering doesn't change. In the issuing-CA code, the key and certificate are written first, then the CA is appended to issuing, then the bundle is rewritten so clients trusting it see every issuing CA. If the new writer is stricter, for instance failing when chmod fails, more errors may surface as "cannot write" messages. I think that is acceptable and arguably better.

For tests, the point to hold down is round-trip behavior through LoadOrCreate. Creating in an empty folder should produce root, TLS and bundle files, with keys at mode 0600 and certificates at 0644. A second LoadOrCreate on the same folder should reuse the same root certificate and produce the same bundle instead of regenerating. Truncating root.key should produce the damaged-files error, and an issuing CA created earlier should be reloaded with its index.